Thread lifetimes around the audio modem and sound links are hard to follow. Today the registry holds `receivers` and `links` thread groups, and each modem waits on an end signal that nothing ever sends on. A link or modem should own its threads and join them when it is dropped or closed. That way nothing leaks past its owner, and the end of a modem stays reported exactly once.

Right now ModemRegistry carries two ThreadGroups. `receivers` holds threads that each end once their modem's link has ended, and `links` holds the modems' "modem-audio" threads. ModemEnding carries an EndSignal, a Sender<std::monostate> that the modem waits on to close. The link's ending marks the audio ended, removes the modem, notes "modem stopped[: reason]", closes the end signal and reports the modem closed. The threads belong to the registry, not to the modem or link that started them. So the only thing telling a receiver to stop is the closing of that signal channel, and joining happens at the latest when the group goes.

I'm moving ownership down the tree instead. SoundLink gets a jthread and a close() that joins it. PacketModem keeps its link and its "modem-{id}" receiver and joins both in close(). The reaper takes over the blocking drops from the main loop. With that, the registry keeps only `modems` and `deps`, and the EndSignal type and field go away. The ending comment also stops mentioning the signal. The includes for <variant> and thread_group.hpp drop out.

One edge case is a link dropped by its own ending, which must not join itself. SoundLink's comment says that drop goes to the reaper by itself. Tests should pin down that closing a modem reports its end once, and that both threads are joined by the time close() returns.